The log-writing test also writes and checks a second log, Move, which only repeats what it already proves with Log. Each test should pin down one behaviour, so that a failure points at one cause and extra checks do not make the suite brittle.

Today logCreatesThenAppends writes "first" and "second" and then an empty line to Log. It passes the folder once as dir.path() and once as folder, to cover both forms of the path, with and without the separator. It then writes "moved" to a separate Move log and compares Move.txt with "moved\r\n". That last write uses the same WriteLog path with only a different name. So it adds no new case to the create-then-append behaviour. Move.txt content is probably better exercised by the auto-move tests, which read it through moveLines after real moves.

I drop the Move write and its comparison. I keep the Log.txt comparison, the empty-line terminator, the check that sink.reports is empty, and the root-folder logPath check, since those carry the test's purpose. The assertion counts elsewhere still deserve a look for the same kind of duplication. The remaining test should still fail if appending, CRLF endings, or separator handling break.